The transfer code for the box's LCD logo and boot logo uses names in an old prefix-and-underscore style, such as LCD_download, FB_upload, Transfer_call, Transfer_tell and Text_load. These read unlike the camelCase, verb-first names in the rest of the codebase. They make it hard to see what each helper does: whether it prompts, reports a failure or checks an upload. This file should follow the common naming, with descriptive verb-led names for its four entry points and for the shared helpers it calls. Its behaviour must stay exactly the same.

This file has four entry points. LCD_download fetches the LCD logo into a temporary work file, hands it to a load callback and removes it. LCD_upload writes the logo through a save callback and sends it only if that succeeds. FB_download fetches the boot logo into a working path and shows it in the preview, falling back to the previous preview on failure. FB_upload asks before sending a logo the box may not display, then uploads it and reports the result. All four are built from shared helpers: Transfer_run drives the steps, Transfer_call wraps an FTP call, Transfer_upload does the checked upload, Transfer_tell, Transfer_fail, Transfer_report_altered and Transfer_tell_failed_download report outcomes, and Transfer_ask runs a prompt. Texts come from Text_load.

The problem is purely one of naming. Prefixes like LCD_ and FB_ name a module, not an action. Transfer_upload hides that it verifies the upload and reports Arrived, Altered, Failed, AlreadyThere or NotSent. Transfer_tell and Transfer_fail read alike even though one shows a message and the other reports a failure. I want verb-first names that say what each does: downloadLcdLogo, uploadLcdLogo, downloadBootLogo, uploadBootLogo, callFtp, uploadChecked, tellDuringTransfer, tellAlteredUpload, tellTransferFailure, tellFailedDownload, askDuringTransfer, runTransfer and catalogueText. The boot-logo readiness pair becomes checkBoxReadiness and describeBoxReadiness.

I could keep the old names as forwarding wrappers and migrate callers slowly. That leaves two names for each helper, and the old style would linger. I'd rather rename at the definitions and update every caller together. The helper definitions live in the shared transfer file, with backUpBeforeUpload and readFileHead elsewhere. The channel-list transfer code also uses these helpers and the file dialog wrappers, so it is renamed alongside. I still need to search the whole project for remaining uses, including headers, the command-line path and UI code that calls the four logo entry points by their old names. The compiler will catch any I miss, because a stale name stops the build.

Every statement must keep its exact meaning. The same text ids (10108, 10062, 10061, 10084, 10085, 10086, 10578, 10088, 10087) and the same PromptIcon values have to stay. So do the LcdMaxBytes and FbMaxBytes limits and the Type constant. The order of removing the temporary file, resetting the preview and restoring the previous one must not change. In uploadLcdLogo the upload must still be skipped when save fails, yielding Failed. In uploadBootLogo, an empty current logo must still return true from beforeConnect without a readiness check. The "%1" replacement in text 10578 must still use the description of the readiness check. Any overloads must survive the rename: tellDuringTransfer keeps both its QString and its text-id forms.

A few lines get longer. The catalogueText call with describeBoxReadiness may need rewrapping to stay within the project's line length. Elsewhere, continuation lines aligned under the old call names will be misaligned. That is cosmetic, but a formatter run would tidy it.

Since behaviour does not change, the existing transfer tests are the check. They should build against the new names and pass unchanged. It is worth confirming they cover several cases. A failed LCD download shows 10108 and leaves no temporary file. A failed boot-logo download restores the previous preview. An LCD upload whose save fails reports 10061 and sends nothing. A boot-logo upload the user declines never connects. If tests call the old names, they get the same mechanical rename.